The pause and peer-loss code paths are only partly covered. Today the pause test checks only an owned unit. It should also require that every owned building is sent exactly once, in team order, and that this holds for the first and last teams. Losing a peer should put a line on the status bar. That line should give the drop reason when this side cut the peer off, and a "went away" line when a player's peer vanished. A peer of no player's team should show nothing. Without tests, regressions in what other players see during a pause or a disconnect would go unnoticed.

The pause test builds an owned unit and a destroyed one, toggles pause, and expects a pause message (kind 29, 255) followed by one state message (kind 9) for the live unit. Buildings are never in the picture. That leaves untested whether owned buildings go out on a pause and whether the loop over teams reaches both ends of the range. I want buildings for team 4 and team 0, each with serial 7 plus its team and marked local. I add them in the order 4 then 0 on purpose, so insertion order cannot pass for team order. The expected stream becomes the pause message, then serial 7 for team 0, the unit's serial for team 1, and 11 for team 4. The second toggle still sends only the pause message. An off-by-one at either end, a duplicate, or a building sent outside team order would each fail.

For lost peers I need a readable status line. I will build a string table that leaves the entries before CommLink::kDroppedDamaged empty, then sets "damaged %d" and "stalled %d", and load it with SetStringTableText. I clear it again at the end so other tests are not affected. I set land.records.allBelowEmpty to 0, probably so that losing peers does not also trip some end-of-game path. Each case adds a peer, gives it a team, optionally calls Drop with a reason, marks it lost and calls CheckPeers. The test then checks the status text, that peersLost counts up by one, that lastLostTeam records the team, and that PeerCount returns to zero.

The cases cover peers of teams 3 and 1 that simply went away, which show the stalled line with their team. A team-4 peer dropped as damaged shows the damaged line, and a team-2 peer dropped as stalled shows the stalled line. Teams 0, 5 and -1 with no reason show an empty line. Those last three are the edges that matter: no player's team at the low end, one past the top, and an unassigned -1. All of them must still be counted and recorded, just not named. I reset statusText before each case so that a leftover line cannot mask an empty result.

If the world code disagrees with any of this, the fix belongs there. The likely places are the building pass in the pause path and the team-range check in CheckPeers. Both still need a look against these expectations.